Three things in the main window fall short. Help opens a page found relative to wherever the program is started, so an installed copy cannot find its help. It should open the page installed beside the program, in the share folder next to bin, and not a copy in the source tree. Quitting while the settings file cannot be written fails without a word. The user should see why, in a message box carrying the app title, and the window should still close. Also, a configuration that chooses ASPI should keep that choice only when an ASPI manager can actually be loaded.

Today AppState gives the application the help file VXO_HELP_FILE, which defaults to the bare name "help.md". That path is relative, so it resolves against the working directory. It works from a build tree and breaks once the program is installed. The current test only checks that the request contains "help.md", so it cannot tell an installed layout from a source-tree one. I want the default to be "../share/vxo/help.md" taken from the running executable's folder, which DynamicLibrary::ExecutableDir supplies, and lexically normalised. An absolute VXO_HELP_FILE, or an empty executable dir, is used unchanged. I'm keeping the path relative to the executable rather than baking in an install prefix, so a build tree that mirrors bin/share works the same way as an installed one.

The test should rebuild the expected path the same way: ExecutableDir plus the relative part, lexically normalised. It should check that the help request contains that path and not VXO_SOURCE_DIR "/docs/". It should also read the file and find "Map Media" in it. That last check depends on the build staging help.md into share/vxo, so the build setup probably needs a look. I'll rename the test to say "beside the program".

For Quit, the configuration save needs to report failure. AppState gets a SaveConfiguration that writes a replacement file instead of rewriting in place, and returns false with a reason of the form "Cannot save the settings to <path>: <strerror>". It also keeps that reason in ConfigurationSaveError. The main window's quit path must show that text in a message box with kAppTitle as the caption, and still close. Leaving the user stuck in a window they asked to leave would be worse than losing the settings. To trigger the failure the test makes VXOapp.ini a directory, which fails even for root, where a permission bit would not. It then checks the last box's text and caption, that the window is no longer Showing, and that the state holds the same error.

A related change is that a configuration choosing ASPI with no loadable manager now runs on SPTI with a start notice. That affects CloseBoxWritesLikeQuitWithLinesSixAndSevenForced, whose ini sets line 5 to ASPI and whose expected output keeps it. The fixture must therefore open with a real manager, VXO_ASPI_LIBRARY, so that the ASPI choice survives and the forced lines six and seven remain the only rewrite. I'll pass "SIMPORT" and that library to Open and note why in a comment.

Edge cases: the "../" must be resolved, or the string comparison would fail. The failure text has to match exactly "Is a directory", because both the box text and ConfigurationSaveError are compared as whole strings. I also need the <filesystem> include and the DynamicLibrary header in the test.